Several source lines in the screen-saver code and its tests run past the project's line-length limit. They make the sources harder to read in side-by-side views and inconsistent with the rest of the code. They probably also upset the formatting check. This covers the in-host-window saver test, the usage text, the screen-rectangle conversion and the xscreensaver program-list tests. I want these lines wrapped to fit the limit. Nothing the programs do or print should change, and every test should still check exactly what it checks today.

The in-host-window saver test has four over-long lines. The first is the one-line `setSettings` helper that writes `[General]` plus the given lines into `Sorvala.conf`. Two more are the places that unpack an X pixel into an `Rgb` by shifting out the red, green and blue bytes. The last is the `EXPECT_TRUE(eventually(...))` that waits for the dark paper after the theme changes. Other files have the same problem: the saver's usage string, the `rects.push_back` in `screenRects`, and several initialisers in the xscreensaver program tests. None of these lines is wrong; they are only too long.

I will only re-wrap the lines, in the style the formatter would probably produce, and not restructure anything. The duplicated byte unpacking does suggest a small helper that turns a pixel value into an `Rgb`. But that would change code paths inside a formatting-only change, so I am leaving it for a separate change. The `setSettings` body moves onto its own line, and the `Rgb` initialisers break after the green component. The `eventually` lambda's existing block body is spread over its own lines, and the failure message stays chained onto the same `EXPECT_TRUE`.

The usage text needs the most care. I am splitting one string literal into two adjacent literals, so the printed usage must stay byte for byte the same, with no stray space lost or added at the break. In the test tables, the case names, inputs, flags and expected strings must keep their order and every escape. The escaped tabs, backslashes and quotes in the xscreensaver lines are easy to damage when moving them. No new test is needed: the existing ones should pass unchanged, and the formatting check should come out clean.